The page index's public interface exposes two walk internals: folder scanning and per-folder page listing. The listing entry can still re-read a folder straight from the platform, even though the walk already produced a listing for every folder. Only the whole-site indexing call and the registry queries should stay public. Each folder should be read once per run, with no second reading path left for callers to hit.

Today `ScanFolder` and a one-argument `ListFolderPages` are public on `PageIndex`. That public overload forwards a null listing to a private overload. When the listing is null, the private overload falls back to `file_list_.Refresh(platform_)`, which re-reads the folder through the platform. `IndexPages` always passes its own `listings_[i]`, so the null branch serves only outside callers, and probably only a test. I will drop the public overload and move `ScanFolder` under private. The remaining `ListFolderPages` will take the listing by const reference, so a missing listing can no longer be expressed. This is better than keeping the pointer with a null check. With the branch gone, `FileList::Refresh`, `SetPath`, `path_` and the unused `Pattern`/`pattern_text_` can go too.

The `IndexPages` call site changes to pass `listings_[i]` directly. The test that called `ListFolderPages` directly loses its entry point, and the check on `file_list.Pattern()` has nothing left to read. The behaviour those tests covered should still be pinned through `IndexPages`: page-list contents with full paths, and stopping when the window closes. Folder completion with a trailing separator is probably still worth asserting through `Folders()` after indexing.